Undo can take back the wrong run. Suppose the Undo item was set from one run's journal, and another Varnex window then renames files. Choosing Undo in the first window now reverses the other window's newer run. Undo should only ever take back the run its menu item counted. If that run is no longer the newest, it should do nothing and tell the user why.

Right now updateUndo asks undoAvailability for a count and a reason and passes that to the menu. undoLastRun then calls undoNewestRun, which opens whatever journal is newest in the journal folder at that moment. Several windows share that folder. So between the menu being set and the click, another window's run can become the newest, and the user undoes renames they never saw counted. To fix this, the Undo item has to remember which journal it came from, and the undo has to check that it is still the newest.

The plan is for undoAvailability to report the newest journal's file name. updateUndo stores it in a member, undoJournal_, and undoLastRun passes it as the expected journal. If openNewest gives a different name, undoNewestRun refuses, explains in `why` that another window renamed files since, and changes no files. I'd rather refuse than search for the older journal and undo it. Undoing an older run underneath a newer one would likely leave the newer run's renames stranded. An empty expected name keeps the old behaviour, so other callers still work. The test should run twice, take the name after the first run, and check that undo with that name refuses and leaves the twice-renamed layout as it is.